Several source files no longer match the project's formatting style. In some, the file's own header sits apart above the system includes instead of sorted in with the other project includes. In others, long calls and initialisers are wrapped at a width the formatter would not choose. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The write3 source puts "kavro/write.h" first, set apart with its own blank line, as a main-header include. The formatter configuration probably does not treat it that way, so the header belongs in the sorted block of project includes, between "kavro/util.h" and "open/layout.h". The same applies to the write test. There the header moves in beside "kavro/kavro.h", and "unit/binary/binary_support.h" moves from the top of that block to the end, where it sorts alphabetically. I have to check that no include depends on what came before it: write.h compiling first was a weak self-containment check, and it is now lost. That is probably acceptable.

The rest is rewrapping to the column limit, which appears to be 100. The read-only XQWARN and the write_step call in write3 go over that limit and need breaking. In the other files, lines that were broken early get joined back, such as layer_values, open_path and the variables push_back. The grid initialiser gets one element per line, and the ternaries and nc_ok calls are rebroken the way the formatter lays them out. Nothing semantic moves: the message texts, argument order and control flow all stay identical. The check is simply that the build and the existing tests still pass, and that running the formatter over these files produces no further changes.